On a maximised simulator window, the client area is smaller than the screen, because the title bar and the menu bar take height and the window manager may settle the width slightly narrower. On some screens the jet's panels then run off the window or cover the instruments. Affected items include the scenario panel, the EFIS box beside the A/P panel, the flap-setting row, the vertical profile and the map. The whole layout should fit the real client area at common resolutions such as 1366×768, 1280×1024 and 1440×900, and should follow it when it changes after the window is shown.

Placement today keys off the screen size and cell size, not the window's client area. A client area a little narrower or lower than the screen therefore leaves rectangles past its edges. The map's left edge for a jet on a wide screen is FormWidth minus MapWidth minus 20, and I'll clamp it to FormWidth − 4·U. For the remaining panels the geometry is probably worked out inline in the form, which is hard to test without showing a window. So I want pure functions declared next to PlacePanel and PlaceStrips that take plain rects and sizes and return rects.

The scenario panel gets its full size beside the charts when there is room: right of ChartsRight plus a gap, below FLY/STOP, and low enough to fit the client height. Otherwise it switches to a compact form on the systems panel, right of the flap box and under the right-hand chart. In that form the list sits in two columns with the drill controls under it. If the A/P and EFIS panels in front would cover the controls, the controls move below those panels, but only when the window has the height for it. At 1280 px there is no room right of the flap box, so the compact panel overlaps the box's edge, and that has to stay inside the client area. The EFIS box goes right of the MCP unless that would pass the client width, and it flips left only when there is space there. The profile is clamped to the client width. RescaledInCells keeps a panel's top and height in cells when the cell size changes, while its left and width stay as they are.

For tests, a gtest will lay out each screen × type × map combination and assert that every chart and panel lies inside the client area, and that the scenario panel stays clear of the charts except at 1280. A Qt test will resize a shown form and check that the cell size and panels follow the settled client area.